Depth marks on the televiewer log go wrong in three situations. When the cable bounces at the winch's top speed, the counter can jump past a whole metre in one sweep, and that metre is never marked. An encoder that swings slowly or irregularly at a station can be taken for a turn of the winch, which repeats marks. A turn at slow logging speed, or one followed by a long stand, loses marks on the ground it goes back over. Every metre and half metre should be marked exactly once per pass, on the right sweep, so the log reads true.

The marker in the other file owes a multiple when a sweep passes it without landing near it. It records such entries without a sweep and drops them in PlaceOwed once the depth is farther than ReachBack from the multiple, and nothing is placed. At 30 m/min a bounce makes the counter fall back eight counts and then recover all of it in one reading. No sweep ever lies near the metre, so that metre is simply lost. On the way back, WentBack also remembers a sweep only if it was near the multiple, so a multiple jumped past on a run back has nothing to fall back on.

My fix is to have every owed or turn-due entry keep the first sweep past its multiple, while still letting a later, nearer sweep take the mark. When the depth is so far beyond the multiple that nothing but a turn could bring a sweep near it, that first-past sweep gets the mark. Turned() also has to place the held marks of the run that ends before it clears owed_. I could loosen Near() instead, but that moves every mark, not just the jumped ones.

The harder part is telling a turn from a swinging encoder. A quick jitter already repeats no mark. But a reading held for two seconds, a slow sine, or random swings of up to eight counts can look like a way back that has stopped. Two things only probably tell them apart. A swinging encoder comes forth again nearly to where the run went farthest, or it does so within a slow swing's time. A winch that turned and stopped stays back. So I plan an Expire step. After a hold period with no farther way back, it drops the pending turn if the forth point is within a quarter of the back distance from the run's end. If it is still back after a longer swing period, it commits the turn. That covers the slow turn at 1 m/min too, which takes seconds to go back enough counts. It also covers an overshot station put right twelve counts back and held for minutes, whose back-over ground must still be marked.

For tests, I need a Counter::RunTo overload that moves at a fractional counts-per-sweep rate: 0.25 is 3 m/min and 2.5 is the top speed. One new test swings the encoder at random, in slow steps held 40 sweeps each, or as a wave, for 3600 sweeps. It runs at stations 2100, 2097 and 2150, up and down, with jitter from 1 to 8 counts. It expects each metre and half metre passed once, with the worst offset at most 2. A second test bounces at 2.5 counts a sweep, 1 to 5 counts short of 21 m. It runs with and without a stand of 1200 sweeps with jitter up to 2, and expects the worst offset to be no more than 8 minus the shortfall. The wave needs std::sin and M_PI, so I include cmath.

I extend the existing turn test with a 1 m/min case and with the twelve-counts-back stand jittering 1 or 4 counts. In the jitter-4 case I allow a worst offset of 2, since the swing may put a mark on a sweep it threw past. At a twelfth of a count a sweep the one-count-past half-metre label is no longer two rows from its return, so the existing erase of that repeated label is skipped in the slow case.

The row-depth path test now ends on a sweep that jumped past 99.65 m. Under the new rule that mark waits for a nearer sweep, so I expect seven rows pending there. Signalling the end of sweeps should release them before the flush checks. The other test file also gains winch cases for slow jitter and 8-count bounces at 30 m/min, which exercise the same paths end to end.